The ternary that picks how to look up the child element in ImportAssembly runs past the project's line-length limit. The formatter would rewrap it. The line should follow the project's formatting rules so it stops standing out and reviews of later edits stay clean.

In ImportAssembly, the child lookup for each component is one long conditional expression. If AsciiText accepts the @instance_of attribute, it calls context.FindElementAscii with the ASCII id. Otherwise it calls context.FindElement with the wide text from WideOf. The continuation is aligned under the question mark, and the second branch goes far past the column limit. I'll break the line after the condition and put each branch on its own line, each starting with its operator, the way the formatter lays out long conditionals. That matches the other long lines being rewrapped in the tests.

This is layout only. The same branches, arguments and order of evaluation stay. The null check on child and the cycle comment below are untouched. No new test is needed, and the existing import tests should pass unchanged.